The range helpers used by GTSeries callers take a caller-supplied accessor for a point's total, count and value. So every call site repeats its own lambda or helper function to read X or Y. This file keeps an anonymous namespace of yTotal, yCount and yValue just for XAxisHeight and YAxisWidth, and the renderers use inline lambdas. That duplication invites mixing X and Y by mistake. Callers should only have to say which axis's values a span reads.

Today gtseries::totalSpan and valueSpan are templates parameterised on callables. Here, XAxisHeight and YAxisWidth pass yTotal for TotalColumn, and yCount plus yValue for ClusteredColumn. These are thin wrappers over GTDataPoint::YTotal, YValueCount and YValue in a local namespace. The clustered and stacked renderers do the same thing with lambdas, sometimes for X and sometimes for Y. Every caller only ever picks one of two fixed sets of accessors. The callables add noise, and they let a count from one axis pair with values from the other. I'll replace the accessor parameters with a small X/Y selector in the helpers header. totalSpan and valueSpan become plain inline functions, and the count and value reads always come from the same axis. Here that means passing gtseries::Values::Y and dropping the anonymous namespace.

I'm not widening the template to take a member-function pointer. That still leaves a separate count and value pair that could be mismatched, and the selector is simpler to read. The other renderers switch over the same way. The helper header comment stops tying itself to column and bar renderers, because pointPosition now uses pixelsPerUnit from it too. Behaviour must stay identical: empty points give 0 and 0, and for valueSpan so does a first point with no values. The YAxisWidth TotalColumn path still widens to include 0. Tests should pin down spans for X versus Y on mixed data, and those edge cases.